The routine that finds the first appearance of each value in a batch of random draws sits on a hot path, and its AVX-512 version spends more instructions than it should. After each run of sixteen draws, the comparison results are moved out of the mask registers and shifted into place one by one, and this costs a lot. I want the same results with fewer instructions: the same draws taken from the generator, the same first positions, and the same failure when a value never appears in sixty-four draws. The early check after forty-eight draws must stay.

Today FirstAppearances loops over up to four runs of sixteen draws, Run at a time up to Batch. In each pass MarkReaching compares the run against every entry of least and ORs the results into the uint64_t reaching words at offset run. Once run + Run reaches Enough, the loop forms drawn[v] as reaching[v] & ~reaching[v + 1] and breaks if every value has appeared. The comment I intend to add explains the cost. Each sixteen-bit compare mask is carried from a mask register into a general register and shifted there, and that takes about three times the instructions of combining the masks where they are made.

My plan is to draw the first three runs up front. For each of the N + 1 bounds I join the three compare masks with _mm512_kunpackw and _mm512_kunpackd into one __mmask64. Then I compute drawn[v] with a single _kandn_mask64 and convert the result once. The operand order matters here. kunpackw puts its second argument in the low sixteen bits, so run0 has to be that argument, run1 sits above it, and run2 lands at bits 32 to 47 through kunpackd, with bits 48 and up zero. kandn complements its first operand, so reaching[v + 1] goes first. Only if some value is still missing do I draw a fourth run. Its per-value bits need no running reaching state, only the compare against least[v] without least[v + 1], so I shift them by 3 * Run, OR them into drawn, and test again, returning false as before.

I keep the fixed schedule of three runs then a test because the existing comment justifies stopping at forty-eight draws. A fully unrolled mask merge over all four runs would spend the fourth run's work on every call, even though most lists finish earlier. Once this is done, Batch, Enough, and probably MarkReaching have no use left in this function. I still need to check whether anything else calls MarkReaching before I drop it.

A test should compare this version against the scalar or older result over many seeds and several N. It has to pin down three things: the bit position of each draw, since draw i of run r must sit at bit 16r + i; that the generator advances exactly three or four times, matching the earlier consumption; and the false return when a value is absent after sixty-four draws. It should also cover the case where the only appearance of some value comes in the fourth run.